The sample data that a new demo shop is seeded with does not match its own pick lists. Measurement sheets hold values like colours, insert brands and fractions that are not in the lists their boxes use, so opening and validating a demo sheet as it stands asks registration questions and changes the data. Customer civility also does not follow the first name. The demo data should be self-consistent: sheets should validate unchanged, and every person should get "Mme" or "M." according to their first name.

Right now writeSheet fills measurement boxes 22 to 27 by cycling through the Colours, InsertBrands and Shapes arrays, and fills most other boxes from the Fractions array. None of these are tied to the starter pick lists. So a demo sheet carries values its lists do not know, and validating it prompts to register them. The fix is to draw each value from the starter list that the box actually uses. That means mapping boxes 25 to 27 onto lists 22 to 24, because the thumb insert shares the finger inserts' lists, and mapping box 33 onto list 11. The empty value must be skipped so the box never ends up blank. This replaces the hand-made arrays instead of hand-syncing them with starterLists, which would drift again. Civility should also be derived from the first name, taken as the last word of clt_nom, using a fixed list of women's first names.

In the database test, demo_data_is_consistent should check that each ball field of strmateriel (mat_marque through MAT_LAYOUT3) only holds par_lib values of its strparam list. I am not sure the ball data already satisfies this, so that still needs a look. The test should also check, for non-SARL customers, that clt_int matches the first name, and that there are more than 20 such customers so the check is not empty. Its women list only needs to cover the names the default demo uses. A sheet-validation test should open, validate and save every demo sheet, then confirm that each row and the strparam count stay unchanged.